The SHA-256 code spells its sizes as bare numbers: 64 for a block, 72 for the padding headroom, 32 for the digest, 65536 for the file read size, 56 for the length position. The digest type is written out in full as a 32-byte array in every signature. A reader has to work out what each number means and check that the 72 and the 56 agree with the block and length sizes. These sizes should have names that say what they are, the digest type should have one name shared by header and callers, and hashing results must stay byte-for-byte identical.

The hashing works today, and I want to keep it exactly as it is. `sha256` runs `transform` over the whole 64-byte blocks of the input and copies the remainder into `tail`. It reserves the remainder plus 72 and hands the rest to `finish`. `finish` appends 0x80, then zeros until the size modulo 64 is 56, then the bit length big-endian through a shift loop from 56 down to 0. It transforms the one or two closing blocks and writes the 32-byte digest. `hash_file` reads in 65536-byte chunks and keeps short reads in a `carry` reserved at 64 + 72. `sha256_hex` reserves 64 characters. Each of these numbers except the read size follows from three facts: the block size, the size of the length field, and the digest size. The code states none of those facts.

I am naming those facts once and deriving the rest from them. That means a block size, a length-field size and a maximum padding size equal to their sum, plus a read-chunk size. The 56 becomes block minus length, which explains why padding stops there. I need to confirm that 72 really is the worst case. A tail of 56 bytes takes 0x80, then zeros up to 120, then eight length bytes, ending at 128. That adds exactly 72 bytes. A tail of 55 adds only 9. So "block plus length" is the true upper bound, and the comment about never reallocating still holds. For `carry`, the extra block in its reserve is more than enough, because it holds less than a block when `finish` runs.

For the digest I am putting a shared size constant and a type alias in the header, next to the declarations. The header, this file and the hex formatter then all use the same name, and `sha256_hex` can reserve twice the digest size instead of a bare 64. Because the alias names the same `std::array<uint8_t, 32>`, callers that still spell the array out keep compiling unchanged. I prefer this to a wrapper struct, which would force edits everywhere digests are compared or stored. The header needs `<cstddef>` for `std::size_t`.

The length loop is the one place where the form changes. Instead of a signed shift counter I count the byte index down from the length size with `i-- > 0` and shift by `8 * i`. That walks the same shifts from 56 down to 0, so the byte order is still big-endian. I will mark that in a short comment, since the unsigned countdown is easy to misread. Everything else is substitution: the carry fill-up in `hash_file` uses the block constant for the take size and the full-block check. The whole-block rounding in both paths does the same.

The edge cases are the padding boundaries, because that is where a wrong constant would show. An empty input should produce a single padded block. Remainders of 55, 56, 63 and 64 bytes decide whether one or two closing blocks are hashed. In the file path, a short read that leaves `carry` partly full must still fill it to a whole block before hashing resumes in place. I leave the total-length arithmetic as it is.

The tests should pin the known FIPS vectors for the empty string and "abc", along with inputs of 55, 56, 63, 64 and 65 bytes. Each should be hashed both as a string and as a file, and the two results must match. One file should be larger than a read chunk so that the carry path runs. The hex output should be checked to be 64 lowercase digits.